Typing in the editor feels sluggish on long documents. Each key stores an undo snapshot, and today that snapshot file is written before the key's drawing appears, so every keystroke waits on the disk. The file should be written just after the drawing instead. Nothing may change from the user's side: undo and redo, the snapshot files, the one-time notice when the temporary folder is full, and clearing the store must all behave as now. Anything that reads the snapshots must never find a file missing or half written.

Right now `addSlot` opens the slot's file and calls `writeThrowAwayFile` on it straight away. A failed write leaves the slot counted but without a path, and the notice is raised through `stopped`. The cost lands inside the key handling, before the editor redraws. I want the store to keep the open fd, the path and the bytes as one pending write when the caller allows it and a scheduler has been set. The editor then runs the write once drawing is done. Writing on a separate thread would also move the work off the key, but it would need locking around every slot access. A single pending write that any reader finishes first is simpler: `file()`, `usable()`, `bytesWritten()`, the next backup, undo, redo and `clear()` all settle it. Without a scheduler, everything stays synchronous as before.

The edge cases are failure and clearing. If the deferred write fails, for example on a full disk, the partial file has to be deleted and its slot's path emptied, just as an immediate failure would leave it. The notice must still fire only once. The walks in `usableAtOrBelow` and `usableAtOrAbove` should look at the raw path, so that a slot still waiting counts as usable without forcing the write. `clear()` must not leave an orphan file behind.

The test should set a scheduler that never runs. After three keys, undo, undo and redo must still work, and slot 3's file must read exactly "XY". To simulate a full disk at write time, I store a 1000-byte document, lower RLIMIT_FSIZE to 64 with SIGXFSZ ignored, and call `finishWrite`. Then the last slot must be unusable, exactly one notice must arrive, and undo must skip that slot back to "XY". Finally, after one more key, `clear()` must leave no snapshot files.